The benchmark harness can only cut a long run short after a set number of evaluations, and that count cannot say how the run feels to a user over its first seconds. Its "longest wait without serving events" figure uses only the wall clock, so other programs loading the machine inflate it. Users want a time-based stop and a wait measure that reflects the run's own work.

Today the only cap in Ajustes is maxEvaluaciones. The pump counter presses "&Parar" once the search has gone that many evaluations past its base. Resultado reports msMayorEspera, the longest wall-clock gap between pumps, and parada means the evaluation cap was reached. Capping by count suits comparing runs, but someone asking how the first seconds of a run behave wants a cap in time. The wall-clock gap also mixes in time the system gave to other processes. So I add maxSegundos, default 0 meaning never, and the stop fires at the first pump after that much of the run has passed. I also add msMayorEsperaCpu, the same gap measured in the thread's processor time. parada's comment now covers either cap.

Elsewhere, the counter's check must OR the count condition with the time condition and still fire the stop callback only once. A message box counts as a pump. The option parser must reject a negative value. The report and table gain the CPU figure. A test should show that a small maxSegundos stops the run with parada set, and that the CPU wait never exceeds the wall-clock wait.